Downloading a large response body into memory is slower and costlier than it needs to be. Every chunk is copied from the stream into a fixed intermediate buffer and then copied again into the response data, which keeps growing as it goes. The stream's small receive buffer also stalls the transfer each time it fills before it is drained. Plain, uncompressed bodies that are simply kept in memory should arrive with less copying, fewer stalls and fewer reallocations. Bandwidth throttling, gzip bodies, delegate or block callbacks and file downloads must behave exactly as they do now.

Today handleBytesAvailable reads each piece from readStream_ into readBuffer_, a buffer of kLargestRead bytes created on first use. It wraps that piece in a span, then decides where it goes: it is skipped for a body being redirected, inflated if Content-Encoding mentions gzip, passed to the delegate or the data block, written to the download file, or, failing all those, kept. So in the most common case, a body held in memory, every byte is copied twice, and rawResponseData_ grows piece by piece with no idea of the final size. The stream also buffers only a limited amount before it holds the transfer back until someone reads, so a large body spends time paused.

The stream already has read(); I give it a sibling, readAppending, that appends to a Bytes. When the destination is empty and everything buffered is wanted, the bytes can change hands without being copied at all. In handleBytesAvailable I then take a direct path whenever the body is not being redirected, is not gzip, has no delegate or block to feed, and has no destination path. On that path I read straight into rawResponseData_ and skip the rest of the loop body. If the throttle is on I still pass readSize; otherwise I pass the largest size_t so the stream hands over all it has. Before the first read I reserve the announced contentLength_, but never more than 64 MB, so a server that claims more than it sends cannot make me hold that much memory. The compressed test and the delegate lookup have to move ahead of the read, because the choice of path depends on them. The span over readBuffer_ moves after the point where the direct path leaves the iteration. totalBytesRead_, lastActivityTime_ and the throttling accounting are updated before that point, so progress behaves as before.

I considered just making readBuffer_ larger. That would cut the number of reads, but the double copy and the piecewise growth would remain. Appending in the stream is the only way to drop both copies.

To reduce stalls, readResponseHeaders raises the stream's receive buffer limit once the head is in. It only does so when the response is not redirecting, contentLength_ exceeds kLargestRead, the request is not throttled, and there is no mainRequest_. I leave requests with a mainRequest_ alone; I still need to confirm that is right for them. The limit is the content length, capped at 4 MB. A throttled request must not let the stream race far ahead of its allowance, so it keeps the small buffer. Throttling can also switch on after the head has been read. For that case, every throttled read sets the limit back to kLargestRead. Setting it again each time is cheap and avoids tracking whether it was raised.

There are edge cases to keep in mind. A redirecting response still goes through readBuffer_ and is discarded as before. The reserve happens only while rawResponseData_ is empty and its capacity is below contentLength_, so it is not repeated. When there is no Content-Length, contentLength_ stays at whatever it was, and nothing is reserved or raised unless it exceeds the thresholds. The stream side needs a readWith helper that both read and readAppending share, so that status, unpausing and the end event stay identical.

Tests should check that a large uncompressed body, with and without Content-Length, arrives byte for byte, including when Content-Length overstates the body. A gzip body must still be inflated. Delegate and block receivers and download files must still get every byte. A request throttled from the start or partway through must keep to its allowance. A redirect's body must never end up in the response data.